The viewer assumes its window always shows 640 x 480. A tiling window manager, or a desktop that hands a full-screen window its whole output instead of a 640 x 480 mode, gives it another size, and the picture then comes out wrong. The platform layer should report when the drawable size changes so the viewer can follow it.

At present the platform layer exposes only fixed constants, kScreenWidth and kScreenHeight. The header describes them as the client area and the viewport that fills it. On win32, WM_SIZE only handles a maximise, by switching to full screen, and no one records the real client size. So the viewer cannot know that the window system resized it. I'll have each backend store the drawable size in its WindowState. Win32 reads it from LOWORD and HIWORD of lParam on WM_SIZE and skips SIZE_MINIMIZED, so a minimise doesn't report a zero size. The maximise branch doesn't record a size either. I'd rather expose a polled "changed since last asked" query than a size getter, so that the viewer only rebuilds its viewport on an actual change.

The shared code keeps the last size it reported. ScreenOpen resets that to 640 x 480, so an opening doesn't count as a change. The query returns false while no window is open. The SDL2 backend probably needs the same two fields filled, which still needs a look. A test should pin four things. A fresh open reports no change. A resize reports the new size once and then false. A minimise doesn't register. Reopening resets the baseline.